Several calculator test files each carry their own copies of the same small helpers. One writes a number as a CRLF-terminated line. Another reads a result file as UTF-8 text, and another parses a number token that may be "-беск." or "беск.". The last two read a chart file's count, step and samples, and find the number after a label. The copies have begun to drift, and tests should share one definition of reading result files.

In this ISI test file, `Line` formats a double at precision 10 followed by "\r\n". `Text` converts a workspace file from CP1251 to UTF-8. `Number` maps "-беск." to minus infinity, otherwise strtod's the token and expects it fully consumed. The optimum test has the same helpers, but its `Number` also accepts "беск.", and its `After` takes a starting offset. The impulse header's `After` has no offset, and its `ReadChart` takes a workspace, while the spectrum tests' `ReadChart` takes raw bytes. Keeping those differences alive invites the next test to copy the wrong one.

I plan to move them into a shared calculators/ResultFiles.h under the calculatortest namespace and pull them in with using-declarations. That way the tests keep calling `Line`, `Text` and `Number` unqualified and their bodies stay untouched. The shared `Number` probably needs both infinity spellings. `After` needs the optional `from` offset, and `ReadChart` probably needs overloads for both bytes and a workspace. The local `MinusInfinity` constant still has to stay if other code in this file uses it. The existing assertions on the ISI tables should pass unchanged, which is what confirms the move.